The transaction fault-loop test resets the machine between runs by deleting the install home, the app folder and the shortcut folder. After a committed run, the shell may still be reading the new shortcuts: Wine starts its menu builder on each saved link, and Explorer reads new Start menu entries. While a shortcut is held, deleting it fails quietly. The next run then starts on a machine that is not as it was before the first run, and it fails with confusing differences. The reset must really finish, and it must say clearly when it cannot.

Right now `RemoveTree` walks the folder once. It clears attributes on each file, deletes it, goes into subfolders, and finally calls `RemoveDirectoryW`. It returns nothing, and `Prepare` calls it three times without checking anything. If one file is held open for a moment, that file stays, so its folder stays too, and the test goes on. After a committed run, the shortcuts in `links_` are exactly the files another process opens right after the installer exits. So the next iteration of the fault loop can begin with a leftover shortcut, and the later comparison against `before` shows a difference that the installer did not cause.

The cause is a short-lived lock held by another process, not a bug in the deletion itself. Waiting is the right response. I will keep the existing walk as-is under a new name, `RemoveTreeOnce`, and make `RemoveTree` a loop around it. Each attempt runs one full pass and then checks `GetFileAttributesW` on the folder. It returns true as soon as that reports `INVALID_FILE_ATTRIBUTES`, and otherwise sleeps 50 ms and tries again, for up to 200 attempts. That is roughly ten seconds plus the time the walks take. If the folder is still there after that, it returns false. A folder that never existed counts as removed on the first check, which the first `Prepare` needs. I considered retrying each file inside the walk instead. An outer loop is simpler, though, and it also covers a folder that could not be removed only because a child was still there on the earlier pass.

Other approaches I rejected: a single fixed sleep before removal would be either too slow or still flaky. Marking files for delete-on-reboot would leave them in place for the comparison that follows.

`Prepare` should now fail loudly. Each removal is wrapped in `ASSERT_TRUE`, and the shortcut folder gets a message that names the probable cause, a shortcut of the previous run still held. `ASSERT_TRUE` inside a void helper only returns from that helper. So both call sites in the test body, the first one and the one after each committed iteration, need `ASSERT_NO_FATAL_FAILURE`, or the test would keep going on a dirty machine. The registry deletes and `InstallOlderVersion` stay as they are.

For the test itself, I also want to check that the reset really restores the starting state. After the `Prepare` that follows a committed iteration, `Differences(MachineState(), before)` should be empty. That way, any leftover from the reset shows up at that point with its own message, instead of later looking like a rollback failure. Whether `MachineState` also covers the registry key still needs a look, but the comparison is useful either way.